Writing a changed configuration image is slower than it needs to be. After the last acknowledgement, the write waits for the line to go quiet, even though the read-back that follows already verifies every written block byte for byte and watches the line after its own last reply. That wait should be dropped for this write, without weakening the checks.

Today writeChanged calls engine.writeConfig with the image and a CancelWatch, and the engine watches the line for its settle time after the last reply, just as every other operation does. Here that wait is redundant. The read-back that comes right after compares each written block exactly and does its own settle watch after its final reply. Any stray late byte from the write is discarded when the port opens for the read-back. I would rather not lower the engine's settle time for good or add a flag to writeConfig. Other callers still need the watch, and the setter already exists. So I save the current value, set it to 0 for the write only, and restore it right after, before any error or cancel check returns. That way the engine keeps its configured value on every path.

To read the current value, the engine needs a settleTime() getter next to setSettleTime. A test should check that settle time is restored after a successful write, a failed write and a cancelled write. It should also check that the read-back still runs with the original settle time.